The include guard in this arithmetic header, QXBI_ARITH_H, does not follow the project-prefixed guard convention. A short, unprefixed macro risks clashing with another header of the same name and makes guard usage inconsistent. The guard should follow the standard prefixed form.

The header is currently protected by an include guard named QXBI_ARITH_H. It is opened at the top, around the include of qxb_base.h, and closed with a matching trailing comment after the extern "C" block. That name has no project prefix and no trailing underscore. I am moving it to QX_QXBI_ARITH_H_, which is probably the path-based form the project's style or lint check expects. This is a rename only: the declarations and the extern "C" wrapping stay as they are.

The opening #ifndef, the #define and the comment on the closing #endif must all name the same new macro, or the guard or its comment will be wrong. I should search the project for anything that tests QXBI_ARITH_H directly, since that would quietly stop working. Sibling headers probably need the same rename for consistency. No behavioral test applies. Including the header twice in one translation unit should still compile cleanly.